Every contacts refresh copies each contact's full sigchain and device list out of the store. Group renewal, group creation, member addition and message-key encryption then only read those copies. Refreshed contacts should be shared read-only, so callers stop paying for deep copies. A later refresh must never alter a result a caller already holds.

Today RenewGroupKey gets its contacts from contacts::getUpdatedContactsUnlocked. It iterates refreshed.Contacts as contact values and passes each one to groups_detail::wrapForDevices, which wraps the encoded key for every device. The only work here is reading. Yet updatedContacts holds a vector of contact by value, so each refresh duplicates the chain and devices of every member. I am changing the storage to hold shared_ptr<const contact> snapshots, and making updatedContacts.Contacts a vector of those. A writer swaps in a new pointer and never edits the old one, so a snapshot a caller holds cannot change underneath it. I prefer this to returning references into the locked map, because those would dangle after a later refresh or would need the lock held for the whole loop.

In this function the loop just binds const auto& and passes *c to wrapForDevices. The same edit is needed in CreateGroup, AddGroupMembers (c->Id), sessions::encryptMessageKey and the contacts tests. Any caller that takes a copy with get() probably still gets a value. Tests should check that the contacts come back in the same order, that devices and chains read correctly through the pointer, and that a refresh leaves an earlier snapshot as it was.